Creating an E_270 driver reads its settings key and then its stored settings from the registry store as separate reads, each paying for its own transaction and possibly seeing a different state of the store. Construction should read key and settings as one consistent state at one transaction's cost.

Right now the E_270 constructor runs a series of independent try/catch blocks. After the one that names the ADC come the steps that, per the new comment, make the settings key exist and load the stored values. The store functions those steps call each open their own read group, so each is one transaction. But between them the store can change, and the constructor pays twice. Read groups nest and only the outermost ends the transaction. So the simplest fix is to hold one outer group across both steps in the constructor rather than merging the store functions. A write made while the key is being set up still ends the transaction, and later reads start a new one. That matches the documented group behaviour.

Every step in this constructor swallows exceptions, so I create the group in its own try block and keep it in a std::optional. If creating it throws, construction carries on without a group, as it did before. The optional lives until the constructor returns, which ends the transaction there and not later. This needs the optional and platform/Registry.h includes. The group semantics themselves are covered by a registry test that should check snapshot reads, nesting, and that a write refreshes what later reads see. For the driver, probably a check that construction still loads the stored settings is enough.